When the board page is generated with only the optimum solution and no annealing result, there is no list of changes to show. The page should then also carry no link to that list, so no navigation link points at a missing section.

The page renders boards and links only for the solutions that are present. In the optimum-only case, `OnlySolutionsPresentHaveBoardsAndLinks` checks for six `class="day"` boards and six `#otimo-` links, and that `#inicial` is absent. For the changes list it only checks that `id="mudancas"` is missing. That allows a link such as `href="#mudancas"` to stay in the output and point at nothing. I need to look at the page generator, probably the navigation or header part, and make sure the link to the changes section is emitted only under the same condition as the list itself. Both need an annealing result to compare against.

For the test, I want to forbid any occurrence of `mudancas"` at all, not just the id. That one substring covers both `id="mudancas"` and `href="#mudancas"`, so neither the list nor a link to it can slip through. Matching on the closing quote keeps the check tied to attribute values and avoids false hits on unrelated text. The other assertions stay as they are. The tests for the case where annealing is present should probably still expect both the list and its link, so I should check that they do.